Auth settings validation keeps the knowledge of each setting in two places. Which check applies to a setting, and which phrase its error message uses, both depend on the name "idleTimeoutMinutes" being special-cased in separate spots. Adding or changing a setting means editing both, and they can drift apart. The check and its message for each auth setting should be defined together, in one place. A mismatch with the list of known auth settings should fail at compile time. The messages users see should stay exactly as they are.

Today `unusable_auth_settings` walks `AUTH_SETTINGS` and calls `usable_setting`, which treats "idleTimeoutMinutes" as a non-negative number and everything else as a non-empty string. The error text then makes the same decision a second time with its own ternary on the name. That second copy is where drift would happen. If someone adds a numeric setting, or renames the timeout, one copy gets updated and the other keeps the old answer. The result would be a message saying "a non-empty string" for a value that was really judged as a number. A lookup map keyed by name would still leave the name scattered across the code. Instead I want a small constexpr table with one row per setting: the name, a plain function pointer for the predicate, and the expected-value phrase. The loop then reads the predicate and the message from the same row, so they cannot disagree.

The table sits beside `AUTH_SETTINGS` rather than replacing it, because other code probably uses that list too. I'll tie the two together with a static_assert that their sizes match, which needs `<iterator>` for `std::size`. That assert only catches a wrong count, not the wrong order or a wrong name, so a comment should note that the rows follow `AUTH_SETTINGS` in order. Absent members still produce no error. Tests should pin the exact message for an empty `appCode`, a negative `idleTimeoutMinutes`, and a non-string `authApiUrl`, and check that a missing key produces nothing.